Saving history and favorites writes out whatever the caller passes, so the stored files can grow without limit as a user keeps reading and bookmarking. The saved copies should stay bounded, so loading stays quick and the files stay small.

Today Store::save_favorites and Store::save_history_at take the in-memory FavoritesList and HistoryMap and persist them as given. Nothing in their contract says the caller must trim them first, and the parameter names give no hint that what arrives may be larger than what should be stored. I want the store itself to decide how much to keep. Every caller then gets the same limit, rather than each one trimming separately. save_history_at already receives a time point, which probably helps pick which history entries to drop.

I plan to rename the parameters in the declarations to unbounded. This makes it clear that the argument is the raw collection, and the definitions will build the bounded copy they write. The definitions need matching changes, and I still need to check that load_history and load_favorites cope with trimmed data. Tests should check several things. An oversized history or favorites list saves and reloads at the cap, and the entries kept are the right ones. A list already within the limit round-trips unchanged.